When the worker pool's helpers spin or wake to run a round, a helper often ends up queued on the same processor as the thread that called run, while another core sits idle. The scheduler can take milliseconds to migrate it, and while it spins there it steals time from the caller, so parallel rounds stall instead of spreading across cores. Helpers should avoid sharing the caller's processor when the pool has cores to itself, both while they briefly wait for the next round and when they start work, so that rounds finish promptly.

Today run bumps round_, decides spin_ from whether the threads plus the caller fit within cores_, publishes the running count and round, wakes helpers and runs the task itself. Afterwards it spins briefly on publishedRunning_ and then waits on done_. In loop, a helper that took part in the last round and sees spin_ set spins on publishedRound_ before falling back to the condition variable. Nothing in that path cares which processor anyone is on. So a helper that the scheduler puts behind the caller on one processor either spins there, eating the caller's slice, or sits queued until the kernel rebalances it.

I want to record the caller's processor in a new atomic, callerCpu_, next to the published counters, set with currentCpu() when the round is published. Helpers read it and call leaveCpu on it before running their task, but only when spin_ was set at wake time, which I capture as ownCores while still under the mutex. They also call it inside the spin predicate, so a helper that was moved onto the caller's processor mid-spin gets off again. Both helpers come from a new header for processor moves. I'm not pinning helpers to fixed cores, because that fights the scheduler when the pool does not own the machine. The spin_ gate keeps oversubscribed pools untouched.

The hard part is staleness. Once the caller finishes its task it may block in done_.wait, and the wait may move it, so I set callerCpu_ to -1 before it waits. leaveCpu must treat -1 as "do nothing", and I need to check that. After the wait I store currentCpu() again so that helpers spinning between rounds avoid where the caller actually is. Relaxed ordering is enough because the value is only a hint. A test should check that -1 stays in place during the wait and that results and round counting are unchanged. It should also check that a single-core or oversubscribed pool never moves anything.